Board tests that need a variant of a demo data file each carry their own read, regex-replace and write code. None of them notices when the pattern matches nothing. The new card game tests need to rewrite a scene file rather than a level, and a scene object file may already be cached. Tests want one shared way, on the demo board fixture, to rewrite any data file. It should fail loudly when the pattern misses, and its effect should not leak into later tests.

Today the Puzzle fixture has its own rewriteLevel and BuildHorse has its own rewriteContours. Each reads the level with platform::readFile, runs std::regex_replace and writes the result back through harness.writeFile. If the pattern no longer matches, the file is written back unchanged and the test quietly runs on the stock data. The card tests need to deal a dead end by changing a render_queue in the background scene file. Scene object descriptions are probably cached in PreloadedSceneObjects, keyed by file. If so, a rewrite on disk would not be seen while a cached entry remains, and a rewritten entry left in the cache could affect later tests.

I'll add rewrite(file, pattern, replacement) to DemoBoardFixture. It uses ASSERT_TRUE when reading the file and ASSERT_NE to check that the text actually changed, with a message naming the pattern and the file. It erases the file from PreloadedSceneObjects and records the file so the destructor can erase it again. Because it asserts inside a void helper, callers must wrap calls in ASSERT_NO_FATAL_FAILURE, and the nested rewriteContours calls need the same wrapping. rewriteLevel then goes and rewriteContours is reduced to a call to rewrite, along with their regex and PlatformFiles includes. The card dead-end test exercises a scene rewrite together with the miss check.